The pseudo-terminal helper that lets a test play the board on a real serial line lives only inside the comm port driver tests. The board port and the Buffalo menu commands also need end-to-end tests on a real pty: connecting, changing speed, sending a file, and the board going away. Copying the helper into each test file would let the copies drift apart. The helper should be shared by every test that needs it and behave as it does now, and the driver tests should keep passing without changing what they check.

Right now `PseudoTerminal` is defined in the anonymous namespace of the driver test. It opens a master with `posix_openpt`, grants and unlocks it, and records `ptsname` as `SlavePath`. It also holds the slave open from the start, non-blocking, so the test can still read the line settings after the driver opens the port in exclusive mode. Beyond that it offers `Write` (asserting a full write), a `Read(count)` that polls the master with a 5000 ms bound per wait, `SlaveSettings` through `tcgetattr`, and `CloseMaster`, which the board-gone test uses to simulate a board that disappears.

I want to lift the class as it is into a support header and include that header wherever it is needed. It sits beside the other test support pieces such as the recorded link, and probably goes in the project's nested `testing` namespace, since the board port test refers to it as `testing::PseudoTerminal` next to `testing::TMemorySettings`. I am not writing a fixture base class, because the Buffalo menu test builds a pty locally inside an existing fixture, and the board port test needs a second pty partway through the test. A plain value type suits both uses.

Inside the project namespace, a nested `testing` hides gtest's `testing` namespace. In this file that means `testing::Test` and `testing::Message` would resolve to the wrong place. I will qualify them as `::testing::Test` and `::testing::Message` and pull the helper in with a using-declaration. Any other test in the project that writes an unqualified `testing::` gtest name while including this header needs the same check. The header has to carry its own includes for the POSIX calls, termios, poll and string, and the test build has to make the support directory reachable from each target that uses it. `ASSERT_EQ` inside the void `Write` still works from a header.

The driver tests, including the raw-mode settings cases, should pass unchanged, which confirms the move kept the behaviour. The new users then cover the wider path: the reported connect and disconnect text, speed changes seen through `SlaveSettings`, bytes read back from the master, and a single lost notice after `CloseMaster`.